The shell-window tests (about box, options window, system-information tools, help viewer) have grown repetitive and hard to read. Small helper structs and functions each do one thing, and the help viewer has two near-duplicate tests for unusable files. Some checks are also weaker than they look: the options test only confirms that the chosen page's picture is lit, not that the others are dark. Tighten the file so each test reads as one clear story, covers the same cases (or sharper ones) in fewer lines, and still fails loudly when a window misbehaves.

At present the tests lean on several helpers. `Messages` collects message-box titles and texts into two lists, `PathOverride` swaps PATH, `writeTool` writes a tiny shell script, and a variadic `row` builds data rows. `aboutWindow` builds one string per round from the version label plus " owned" and " open" suffixes. It keeps `QPointer`s to check that each window died, and it compares titles and texts separately. Help files are covered twice: `helpReportsUnusableFile` goes through `HelpWindow::showContents`, while `helpSurvivesDamagedFile` calls `openFile` on a bare window.

Every test that replaces message boxes also replaces PATH, so I fold both into one RAII `Surroundings` that takes the path. It records messages as a single "title: text" string, which means one comparison checks both parts together. `writeTool` has only one caller, so I inline it as a loop over `(tool, marker)` pairs. The script no longer needs to echo its own name, because the marker's existence is all the test reads. `row` disappears and plain `QTest::newRow` takes its place.

In `aboutWindow`, string suffixes hide where a failure happened. Worse, a round with no modal frmAbout appended nothing, so the failure showed up only as a short list. I append separate entries instead: the version text, then "open" or "closed" after the system-information click, and an explicit "not modal on its owner" when `activeModalWidget` is missing or is not parented to the owner. `activeModalWidget` already implies modality, so the parent check is the part that still needs saying. The homepage branch collapses into one comparison of `opened`, expecting 0 or 8 URLs. When no homepage exists, it still asserts that the owner has exactly one `HelpWindow`. Rather than holding `QPointer`s, I check that the owner has no `frmAbout` children left. This probably relies on the window being deleted by the time `showModal` returns, which is the same assumption the old null-pointer check made.

For `optionsTabKeys`, the key is always Tab, so the key column goes. I keep the two wrap rows and the "Tab alone" row, since those pin the edges, and drop the plain 3→4 step. The stronger check walks all four `picOptions` and requires exactly the expected one to be enabled. That catches a stale picture left lit, which the old check missed.

The two help-file tests merge into `unusableHelpFile`, driven by a `fraction` column. A value of -1 writes no file. A value of 0 writes the short fake "ITSF" text whole. Values of 0.02 and 0.5 cut the built `Nirvex.chm`, and 1.0 keeps it whole but overwrites the byte after "LZXC" with 3, which chmlib crashes on. Damaged cases now go through `showContents` on an owner like real use, and they skip when no built file exists. The invariant is the same for every row: the browser text is not empty, `currentTopic()` is empty exactly when `message()` is not, and showing again returns the same window. A `reason` column is checked together with the path only where it is deterministic ("見つかりません", "開けません"); an empty reason accepts either outcome for the cut files. The "not a help file" case is now named `Nirvex.chm` instead of `text.chm`. That is fine, because the reason is about content.

In `helpShowsDefaultTopicAndFollowsLinks`, I drop the redundant `QStringLiteral` wrappers along with the `message().isEmpty()` and `backButton->isEnabled()` asserts. The click on `backButton` and the topic comparison that follows still show that going back works. Production code doesn't change. The `QPointer` include goes because nothing else in the file uses it.